The factory bank and starter presets are built only from synthetic starter spectra. Several families are near-duplicates of each other, such as a second pluck on the bright spectrum or a second bass on the deep-bass spectrum. We want some of them to be real instruments, played from spectra analysed from recordings: nylon guitar, violin, marimba and finger bass, plus presets such as Piano, Flute, Trumpet Echo and Choir Hall. These should sound in tune at the bank's level. The editor's preset browser has to list, filter and reselect the new starter presets correctly, and its tests have to describe the new set.

The editor browser tests check the preset list against a fixed expectation. That expectation is the twelve starter preset names in kAllPresets, in alphabetical order: Bell Pad Chorus, Bright Lead, through to Wind. The category-filter cases and the rescan test depend on those exact names and on their order. The starter families are changing. Bright Pluck, Warm Strings, Glass Mallet, Pluck Bass, Breath, Soft Lead, Organ and Bell Pad give way to families on recorded spectra, so the presets built from them change as well. Every expectation that names a dropped preset will fail even if the browser itself behaves correctly.

The browser code itself does not need to change. Only the expected data does. The new kAllPresets has fifteen names: Bright Lead, Choir Hall, Dark Pad Hall, Deep Bass, Finger Bass, Flute, Glass Bell, Marimba, Noise Hit Drive, Nylon Guitar, Piano, Trumpet Echo, Violin Wide, Warm Pad and Wind. I could pin the test to a hand-made fixture pool so that it stops following the generated presets. But the test is meant to show that the browser works on the pool the tools actually install. Following the starter set is the point of it, so I update the expectations instead.

Each filter case still has to exercise what it did before. The Bass button now yields Deep Bass and Finger Bass, and Favourites yields Choir Hall and Dark Pad Hall. Bass or Favourites is their union in name order, which checks that two buttons in one row combine as OR. The old AND case paired Ambient with Metallic and matched only Bell Pad Chorus. That preset is gone, so the case has to pick a pair that still has exactly one match. Ambient with the dark button at {2, 1} gives Dark Pad Hall alone. The House style matched only the two old basses, so I replace it with the Jazz style at {4, 12}, which matches Finger Bass, Marimba, Piano and Trumpet Echo. That probably makes a broader check of the style row. The button coordinates come from the editor's layout, and I still need to confirm that index 12 in row 4 really is Jazz and that {2, 1} is Dark.

The rescan test first selects Dark Pad Hall, and that part holds. Afterwards a new first row, "Aaron", is stored from another instance and pushes every preset down by one, so row 1 is whatever sorts first among the starter presets. That is now Bright Lead, so both the comment and the expected ProgramName change.

The test should keep pinning the pressed-twice toggle back to the full list, the unfiltered list equal to kAllPresets, and the row shift after the rescan. The factory-bank and bank-sound tests change alongside this to cover the recorded spectra and their tuning.